The power-loss simulator is test-only code, yet it lives in the tool's platform layer and hangs off the I/O layer's fault-injection hooks. It should sit with the other test support, in the test-support namespace, and watch the tests' own system interface. The power-loss test has to keep building and behaving the same against the relocated recorder, disk images and image writer. Keeping test machinery out of the shipped platform code keeps that layer small and stops tests from bending it.

Today this power-loss test includes platform/power_loss.h and uses platform::PowerLossRecorder, platform::DiskImage and platform::WriteImage. It starts the recorder on the work directory and runs the scenario. It then checks that the image from ImageAt(events, 1) matches what is on disk. For each crash point and seed it builds an image, empties the crash directory and writes the image there with WriteImage. The recorder itself is moving to tests/support/power_loss.h under namespace testing_support, so this file's include and qualified names have to follow.

I only rename qualifiers here and do not add a using-declaration, so the uses stay explicit. The recorder and image logic otherwise stay the same apart from one addition. The recorder now snapshots symbolic links into a LinkMap, and WriteImage takes a links argument after the image and the directory. This call site passes only the image and the directory. That is fine only if the new header gives links a default, probably an empty map, and I need to check that. If there is no default, this call needs recorder.Links(). I also need to decide whether the crash images should hold the scenario's links. If the work directory can contain symlinks, leaving them out would make a crash image differ from the real disk.

Other code moves with this: the simulator's own test switches to testing_support::TestEnv() for opening files, syncing directories and removals. The BUILD or CMake rules for tests/support need to pick up the moved sources. The test should still assert that the live image at ImageAt(events, 1) equals the directory byte for byte, and that every crash image passes the archive checks.